When a project file is recognised as an index file or refused, the user gets no reason why. A file whose codes are garbled, or which is named .DEX but holds fewer codes than it states, either fails without explanation or is sniffed loosely. Refusals should say what is wrong.

Today the loader decides whether bytes are an index file with looksLikeIndexFile, a boolean helper local to the project loader. It reads the i16 count, requires every announced 10-byte code field to be present, and rejects a code only if it is empty or contains certain control characters or slashes. It never checks that a code is valid GBK, and it has no lenient mode for a file actually named .DEX that holds fewer codes than it states. Its bare true or false also gives a refusal nothing to report. I am moving the check next to isSafeMemberCode in the raw-files header as indexFileProblem, returning an optional message.

The strict mode demands every stated code. The lenient mode, for a file named .DEX, reads only the codes the file holds and skips unsafe ones, which the reader then warns about. Both modes still need a count of at least one, at least one code field, GBK codes, and at least one member data file found. Tests should cover a zero or negative count, a count larger than the codes held in strict versus lenient mode, a code with a lone high byte, a code containing a path separator, and a folder with no .DAT files. Each case should produce its own message.